Streaming text export of sessions can only take readings that already sit in a stored pair. Decoding a logger image hands readings out one by one and never builds those pairs, so it cannot produce a text export without holding data it was meant to avoid holding. The export also stalls the producer: nothing is decoded while each buffered piece is written to disk. I want the streaming export to accept a main reading plus an optional sub reading directly, to keep producing while earlier text is written out, and to leave the target untouched and report failure if any write fails.

Today SessionExportFile collects text in m_piece. It reserves room at open(), starts with the header line, and appends each pair through AppendPair. Once the piece reaches kPiece (1 << 20) bytes, flush() hands it to m_file.write synchronously, and commit() flushes the rest and calls m_file.commit. The only entry point is add(item, SessionPair), and AppendPair reads pair.main and, when pair.hasSub and pair.sub are both set, pair.sub. The image decode is being changed so a session pass can send readings to a SessionSink instead of filling a SessionList. A caller like that has a main TRecord and maybe a sub, but no SessionPair to give.

I will split the line formatting into AppendLine(out, item, main, sub), where a null sub means five fields. SubOf(pair) keeps the pair rule exactly as it is: the sub fields appear only when hasSub is set and sub is non-null. The session file writer in the other file has a different rule for a pair that claims a sub but holds none; it stores an empty record. The text export must not copy that rule, because that would change existing output. SessionExportText goes through the same AppendLine, so the in-memory text and the streamed file still come from one formatter. The Ohm/Conti mapping to "Ohm" stays in that one place.

For the writing I will not keep my own 1 MiB piece and call m_file.write inline. I will pass each finished line to a WriteBehind built on m_file, the same helper the session file writer now uses. It probably batches bytes and writes them away from the producer, so decode and disk work overlap, and its finish() tells me whether every write succeeded. Because of that, SessionExportFile only needs a small m_line scratch string that flushLine() empties after each line. The header goes through the same path at open(). WriteBehind is only declared forward in the header, so the constructor and destructor have to be defined in the .cpp file, where the type is complete, for the unique_ptr to compile.

commit() now calls finish() and resets m_out. If anything failed, or open() never succeeded and m_out is null, it discards the file and returns false instead of replacing the target with a partial file. Only after that does it call m_file.commit(durable). Callers that call add() after a failed open() would dereference a null m_out. The header says open() returns false in that case, so callers should stop there, but I still need to check the existing callers. The decode side also needs a sink that forwards to the new add overload, and that still has to be wired up.

Tests should check three things. Streaming a table through the file must give bytes identical to SessionExportText, including CR LF and numbering. A pair with hasSub set but no sub must give five fields in both paths. A forced write failure must make commit() return false and leave an existing target file unchanged. A direct add(item, main, nullptr) must match the pair form for the same records.